When the suite was installed with "/path:", setup stores the folder in lower case, so after uninstalling the last product the empty "zerv software" folder is left behind. The maker's folder should go with its last product whatever its letter case.

RemoveInstalledFiles removes the install folder, cuts the path at its last backslash, and removes that parent only if TextContains finds "\ZERV Software" in it. The check matches case exactly. Setup takes a "/path:" folder in lower case, so such an install ends up under "\zerv software". The match fails and the empty maker's folder stays on disk. I will lower a copy of the parent with CharLowerA and match it against "\zerv software". RemoveDirectoryA still gets the original parent. I want to keep the existing substring test rather than switch to some other comparison, so only the case handling changes. RemoveDirectoryA fails on a folder that is not empty, so a maker's folder that still holds another product stays.

The test extends MakersFolderGoesWithItsLastProduct. After the existing mixed-case case, it creates "zerv software\vexlo" under the root, removes the installed files, and expects the "zerv software" folder to be gone.